The scan box on the main window does nothing yet: a barcode scanner types into it like a keyboard, but nothing reacts to what arrives. Keepers want a scan to act at once: print the animal's label, export label or egg-laying label, post or start an activity, record a feeding, bring up an animal, or open a clutch for hatching. They also need F5 "Live Scan" and Ctrl+6 "Wakeup", which the printed key sheets send, to put focus in the box. The box should stand out clearly. The scanner's key commands, including the clutch ones, belong in a visible "Tools" menu.

Today buildWidgets makes m_scanBox a plain QLineEdit with the placeholder "Scan a barcode", and nothing is connected to it. The clutch commands SaveClutchInfo (Ctrl+Minus) and GenTrack (Ctrl+T) are hidden actions added to the window with addAction, so they appear in no menu. onGenerateTracking already puts "EGG" plus the clutch barcode into the box, as if the box were live, and then calls showClutchOf itself. There is no command that focuses the box. So the scanner's output lands wherever the focus happens to be, and a scan has no effect even when it reaches the box.

I keep the parsing out of the window. LiveScan (in live_scan.h) takes the text and the current animal id, and returns a LiveScanStep. The step carries an action, plus an activity, a "then", a food, an animal id or a clutch id. MainWindow only carries the step out. The scanner sends no reliable terminator I can count on, so I connect textChanged rather than returnPressed, and every change is offered as a scan. The step's clearsBox() tells me when the text is a complete word. Until then I return and let more characters arrive. When it is complete, I clear the box and switch on the action. Labels go through m_reports->runCommand with BarcodeLabel, ExportLabel or EggHistoryLabel. QuickPost and NewActivity go through scanActivity. Feed first hands the food to the activity entry with setPendingScannedFood and then stays in the dialog. ShowAnimal commits edits before goToAnimal. OpenClutch calls beginHatching with today's date, but only if showClutchOf succeeds.

scanActivity posts the row and then looks at the dialog. If the dialog is not visible, or its entry is no longer open, the row was stored at once (a scanned food item) and nothing follows. Otherwise "then" picks one of four outcomes: stay, press OK, wait for the male, or focus the follicle size.

Several edge cases need care. Clearing the box emits textChanged with an empty string, which re-enters onScanText. LiveScan probably has to treat empty text as incomplete, which I still need to check. m_activityPage may be null, so in that case I pass an empty animal id. The box gets a red style and the text "Scanning Box", set before the connect so the setup text is never handled. The eventFilter clears the box on FocusIn, so a scan never lands behind old text. onLiveScan activates the window and focuses the box only if the box is enabled. Wakeup runs it twice, probably so that the activation takes effect before focus is asked for. In onGenerateTracking the set text is now handled as a scan, which may already bring the clutch up and clear the box. So I call showClutchOf myself only if text remains, for example a live birth with no barcode, and I clear the box first.

Menus also change. buildLiveScanMenus runs after buildFindMenus. It adds a "Tools" menu (menuTools) holding Wakeup, then a bare "Live Scan" action on the menu bar. buildClutchData later looks up menuTools and moves Save and GenTrack into it, falling back to addAction if the menu is missing. The header needs the new declarations and live_scan.h. The report side needs the ExportLabel and EggHistoryLabel commands, and ClutchDataPage needs beginHatching.

Tests should pin down the menu-bar order, with "Tools" and "Live Scan" between Navigate and Clutch Records. They should check that F5 and Ctrl+6 focus the box and that focusing it clears it. They should check that a partial word leaves the box alone. Each scanned word should run its command and clear the box. Finally, generating tracking should bring the clutch up exactly once, with or without a barcode.